Today one bad line in gl.config silently throws away every setting below it. A value that is not a number of its key's type, or a MediaPath longer than 254 characters, stops the reading there. The player never learns why their later settings were ignored. Instead, only the bad line should be dropped. Reading should go on with the next line, and a warning should name the file, the line number, the key and the line's text. The warning goes to standard error, or to a stream the caller supplies so tests can check it. Pausing the game on focus loss should also be a setting in the file.

Right now LoadSettings reads keys in a loop and, as soon as ApplyKey answers false, it breaks out and returns true with whatever it had gathered. ApplyKey's own comment says a failed value ends the file. So "FullScreen yes" on line 2 quietly discards ShowFrameRate and everything else below it. The header comment documents that as intended, and a test pins it down. That is harsh for a hand-edited config file, and silent on top of it. I want the failure confined to its own line and reported.

The loop itself can recover. I note the reader's position right after the key, before ApplyKey consumes anything. On failure I jump past the next newline from that point. Skipping from the key, not from wherever ApplyKey stopped, matters for a bare "CitySpeed" at the end of a line. There, ApplyKey has already pulled "SleighSpeed" from the next line as its would-be number, and I must not lose that line. The newline right after the key means only the bad line goes. The rest of a bad line is dropped too, so "FullScreen yes PauseOnFocusLoss 0" does not half-apply. I leave MediaPath to its own reading. It is line-based and probably already deals with its line, but I should check that the line after an overlong path still gets read.

The warning needs a 1-based line number and the line's text. I count newlines up to the key position, then slice out that line, dropping a trailing '\r' so CRLF files print cleanly. I cap the slice at 80 characters so a 300-character MediaPath does not flood the terminal. The message goes to a stream parameter. The existing one-argument LoadSettings forwards to std::cerr, so callers keep compiling. The header gains the overload and a rewritten comment describing skip-and-warn. I also add PauseOnFocusLoss to the truth keys, backed by the new GlSettings field.

The tests must change with this. The 255-character MediaPath case now expects PlayCD to be read as false after the skipped line. The "ends the file" test becomes one that checks several things. A bad value skips only its line, including any keys after it on that line. CRLF line text is reported without the '\r'. A key with no value on its line leaves the following line applied. The exact warning text is checked, with file name and line numbers 2 and 4. A second case checks that an overlong MediaPath on line 1 is reported and that the PauseOnFocusLoss line after it still takes effect.